When the catalogue location is a PostgreSQL connection string, opening the catalogue does not connect to PostgreSQL. The location is handled as a filesystem path instead. Such a location should open a PostgreSQL-backed catalogue. A new one should be seeded and reported the same way new SQLite catalogues are.

Today `openCatalogue` always builds a `std::filesystem::path` from the location and goes down the file route: it checks whether the file exists and creates parent directories if the path has any. `isPostgresLocation` is already defined in this file, but `openCatalogue` never calls it in the code I'm changing, so a connection string is treated as a file name. I'll check for a PostgreSQL location first, before any filesystem work, so that no directory gets created from a connection string. In that case I return a PostgreSQL repository built from the location plus a seeding callback. The callback calls `fillNew` with `start` and then `reportNew` with a PostgreSQL description.

The repository should call the callback only when the catalogue is new, because only it can tell whether the database schema is empty. That is why seeding is passed in rather than decided here by an existence check. The lambda captures `start` by reference, so the repository has to call it during construction and not keep it for later. The repository class and its header still need to be written and added to the build. A test should confirm that a postgres location never touches the filesystem, and that seeding and the report happen exactly once, on the first open only.